The test support code defines the same small helpers over and over. Several test files and the Samba fixture each carry their own copy of "read a whole local file into a string," and several also copy "list a folder's entry names, sorted," the retry loop for starting a scripted server on port 1433, and the routine that runs the program as a child process. The copies have already drifted, for example in their names (readText, readFile, readLocal).

We want each helper written once and shared by every test that needs it. Then a fix to one of them reaches all the tests, and new tests don't copy them again.

In the Samba fixture, an anonymous-namespace readText opens a path with ifstream in binary mode and streams its buffer into a stringstream. killStale uses it to read the pgid note for each slot, and log() uses it to join stdout.log and smbd.log before keeping the last 4000 characters. Nothing in it handles a missing file. The ifstream simply fails and the result is an empty string. That matters: on a first run there is no pgid note, atoi of "" gives 0, and the pgid > 1 guard skips the kill.

The same body exists as readLocal in the copy tests and the SMB test base, and as readFile in the certificate tests. I am moving these helpers into shared test headers under quorix::testing, and the fixture will call quorix::testing::readLocal directly. I am not keeping a local alias. The fixture is library code, not a test, so spelling out the qualified name keeps the dependency obvious. The shared readLocal has to keep exactly the behaviour described above: binary mode, and an empty string for a missing file. killStale and log() both depend on that.

Once the local helper is gone, <sstream> is no longer needed here. writeText still uses ofstream, so I probably need to check that the headers this file relies on for it are still included. The existing Samba tests should pass unchanged. It would also be worth a quick check that killStale runs cleanly on a fresh root that has no note files.